On Linux, the desktop window only opens if a Chromium-family browser is on PATH. People who installed Chrome, Edge, Brave or Chromium as a Flatpak get "no suitable browser or WebView launcher found on PATH". So do people with no such browser at all, even when a default browser could simply show the site. That error also gives no hint of what to install.

Linux should find Flatpak-installed browsers, and it should fall back to the desktop's default opener when nothing else is there. When even that fails, the error should say what to install, on Linux and on macOS.

Right now `candidates` lists the preferred browser, then the fixed per-platform names from `fixed_launcher_candidates`. Each name is looked up on PATH. When none matches, Windows falls back to `process::interpreter_start_command`, and every other platform returns `WindowError::no_launcher_found()` with no causes. On Linux this misses Flatpak browsers, because their exported launchers live in the installations' `exports/bin` folders, which are usually not on PATH.

I'll give `LauncherHost` a `flatpak_exports` list of those folders, filled from the Flatpak environment: the user installation before the system one. On Linux only, `candidates` then appends one full path per browser id per folder, after the fixed list, so a browser on PATH still wins. The order is the browsers' order first, then user before system.

Being full paths, they are tested as they stand rather than searched on PATH. They are still `LauncherKind::Browser`, so they get the same `--app=` arguments and are waited for. I'm keeping them in the candidate list rather than adding them to PATH, because the order stays explicit that way.

If no candidate matches, Linux builds `process::browser_opener_command` and uses it when its program is found on PATH. The test expects xdg-open, given the whole address and not waited for, since it only opens a tab.

Otherwise, `no_launcher_found` takes a cause from a new `launcher_install_advice`. That advice is empty on Windows and names browsers on macOS. On Linux it names the browsers, Flatpak, and xdg-utils.

Tests should pin down:
- PATH wins over Flatpak, and the Flatpak order is browser order, then user before system.
- The Flatpak command is the full path and is waited for.
- The xdg-open fallback gets the whole address and is not waited for.
- The error cause matches the advice.

The integration job test must set FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR to empty test folders, so the machine's own Flatpaks are never picked up. Its expected stderr now carries the "Caused by" advice.